The practice menu has no entries today, so grading a dictation, asking for a hint, opening the practice record, and undoing the last pass have no menu items or shortcuts. Users should be able to find and trigger these from the menu, with keys that don't clash with typing in the dictation box.

CreatePracticeMenu currently calls MakeMenu with an empty list, so the menu is blank. The grading, record and undo work is being wired up elsewhere, and probably reads the lesson's history through the history store. That work needs a way in from the menu. MakeMenu already takes an initializer list of PracticeItem entries, each with an id, label, accelerator and help string. So I only fill that list rather than building wxMenuItems by hand. The four entries are ID_GRADE_MENU on Ctrl+G, ID_HINT on Ctrl+H, ID_RECORD_DIALOG with no accelerator because it opens a dialog, and ID_UNDO_PASS on Ctrl+Shift+Z.

The comment above the function says no shortcut may be a key that text editing or an input method uses in the dictation box. Plain Ctrl+Z is off limits for that reason, so undoing a pass gets Ctrl+Shift+Z. Ctrl+H may also mean backspace on some platforms, and that still needs a check. The ids must exist in CommandIds.h and have event handlers bound in MyFrame. A test should check that each menu id reaches its handler and that the accelerators don't reach the text control.